Callers cannot tell in advance which span of dates the new-moon searches read from the ephemeris. That matters when the ephemeris files may not cover the whole span, or when a fallback to the built-in series has to be explained. For both the nearest-new-moon search and the new-moons-between search, I want a cheap way to get the first and last moment the search can touch, without running it.

The new-moon searches in this file are built on kNewMoon, with its epoch, period and margin. newMoonsBetween hands them to periodicEventsBetween. The nearest-new-moon search walks from jdUt by Newton's method to the true conjunction. As far as I understand the walk, it stays within the margin of the nearest mean new moon. So its reach runs from min(jdUt, mean − margin) to max(jdUt, mean + margin), where mean is the mean new moon that std::round picks.

For the between search, I believe the walk starts one lunation before the lunation holding jdStart. I take that first lunation from std::floor. The search then refines every mean new moon up to jdEnd. The reach is first − margin to jdEnd + 2·margin, and the end leaves room for the last mean new moon past jdEnd plus its own margin. I still need to check these bounds against periodicEventsBetween itself. If they drift from it, the numbers are wrong.

I compute the reach from the same constants, so nothing has to read the ephemeris. The sighting code gets a matching reach function so callers can combine the spans. I need std::round, std::floor, std::min and std::max, so I include cmath and algorithm.

A test should run each search against an ephemeris that records every requested moment. It should assert that every recorded moment falls inside the reported reach. It should include jdUt near a half-lunation and ranges whose start falls just after a mean new moon.